When a batting order is selected in the ranking window, the window shows only its nine letters, so the user has to work out which players those letters stand for. The window should show the selected order's players by name, in batting order, whenever the main window's inputs name them. The Qt roster test should confirm this for a lineup found from the roster.

This file is the Qt roster window test. It already checks that `findsCliLineupsAndPutsOneIntoTheRows` puts the second lineup into the main dialog's rows, and that `orderNames("abcdefghi", …)` gives back that lineup's names. I plan for the ranking window to gain a label beside the inning-columns checkbox. It is filled from `selectedOrderNames` whenever the current row changes, and cleared when a new evaluation starts. The test needs to prove that this label carries the players' names from the roster.

After the existing check, I open the ranking from the dialog and set replicates to 0 through `replicatesField()`, which is why `QSpinBox` has to be included. I then choose `OrderSource::AcceptedOrderings`, so the only order ranked is the one just placed in the rows. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until evaluation has stopped and the model has exactly one row. Then I compare the label text with the prefix "選択した打順：" plus `lineupNames`. This comparison assumes the single row becomes current by itself, so the `currentRowChanged` handler has run. If it is flaky, that assumption needs a look. The win32 test should pin down the same behaviour through its own label control.